Every call to layoutTitles throws away and rebuilds the multi-level title tree, even when nothing that shapes it has changed. This happens after a dataset reset, or after a sort that leaves every column caption and width alone. The rebuild is wasted work, and it discards tree state for no reason. The title tree should be rebuilt only when the visible columns' captions or widths actually differ.

Right now layoutTitles unconditionally clears m_titleLeaves, frees the children of m_titleRoot and zeroes m_titleHeight. Then, when titles are shown, it collects a TTitleColumn (caption, width) for each column in m_shown and rebuilds and re-measures the tree. The inputs to BuildTitleTree are exactly those captions and widths, plus the font metrics held in m_titleHeights. So if those inputs are unchanged, the rebuild produces the same tree. I'll gather the columns first, and only when dgTitles is set. If they equal the set the tree was last built from, and m_titleHeights exists, I return early.

To make that comparison possible, TTitleColumn needs a defaulted operator==. The grid also needs to remember the built set, which I'll hold as an optional member m_titleColumns. Every path that clears the tree must reset it. Otherwise a grid that turns titles off and back on would compare equal and keep an empty tree. Requiring m_titleHeights to exist is a guard against skipping a build after m_titleHeights has been reset.

A font change probably has to reset m_titleHeights or m_titleColumns elsewhere, and that still needs a look. Tests should cover three things. A repeated call with identical columns keeps the same leaf pointers. A width or caption change rebuilds the tree. Toggling dgTitles off and on rebuilds it too.